The logical checks are moving from writing formatted error lines to a log callback towards handing each finding, with its code, the records involved and where possible a position, to a pluggable reporter. The pairwise reference walk in the checks oracle test still takes a bare log callback, so it no longer fits the shared check helpers it calls. It should go through the same reporting path as the real checks and still produce byte-identical text, so the fast-versus-pairwise comparison keeps guarding behaviour.

The oracle in this test file is a deliberately slow, pairwise version of the logical checks. `pairwiseChecks` writes each stage heading with `logMessage(log, ...)`, runs `pairwiseIds`, `pairwiseObjectPointers`, `pairwiseVectorPointers` and `pairwiseDuplication` with a `const LogFn&`, and mixes in shared helpers such as `checkPointedRecordTypes`, `checkCrossReferences`, `checkVectorCoordinates`, `checkLineContinuity` and `checkAreaContinuity`. The test then compares that output with `runLogicalChecks`, along with the status and `referenceCounts`, for each seed.

Those shared helpers now take a `CheckReport&` instead of a log callback, and `reportCheckError` is probably routed through the report as well. Passing a `LogFn` into them will not compile. The oracle has to hold the same kind of object the production path holds.

I will change every oracle function to take `CheckReport& log` and keep the parameter name, so the bodies that forward `log` barely change. I considered keeping `LogFn` in the oracle and building a report inside each helper call, but that spreads the reporter wiring everywhere. It would also make each report build its own lazy `RecordIndex` for position lookups. One report per run matches what the production driver does. The stage headings go through `log.announce(...)`, because the oracle no longer has a raw `LogFn` to give to `logMessage`. In the test, I wrap the string-collecting lambda in a `TextLogReporter` and build a `CheckReport` over `slow`, not `fast`. Position lookups must resolve against the dataset being checked.

Edge cases. The comparison is exact string equality, so the heading texts have to stay byte-for-byte the same, misspellings like "Uniqness" and "Coodinate" included. `announce` passes the text through as a format with no arguments, which only works because none of these headings contain a percent sign. That holds for the texts here, but it is a constraint to keep in mind. The error lines come from `TextLogReporter::report`, which rebuilds names from record keys using the same "Error:%3d  Name: %s" shapes as before. A finding without a record yields an empty name, where before it passed whatever name the caller had.

Position lookup is new and uncertain. `CheckReport::lookUp` builds its index lazily from the dataset on the first pointer with no target. `pairwiseObjectPointers` and `pairwiseVectorPointers` take a non-const `Dataset&` and may resolve pointers as they go. So the index could be built at a different moment in the oracle than in the fast path. That does not affect the text output, but it probably needs a look if positions are ever compared.

The test should keep asserting, per seed, that the fast and pairwise logs are equal, that the statuses match, and that `referenceCounts` agree. Those three together pin down that threading the report through changed neither the messages nor the order of findings nor the pointer resolution side effects. The fast side still calls `runLogicalChecks` with a `LogFn`, which confirms that the public text-logging entry point still produces the same output.